The journal-reading benchmark reports how long the journal read takes on 100,000 records and compares that with reading the file's bytes and decoding them from Windows-1251. That comparison does not separate the cost of the code page itself from the cost of any decoding at all. We need a second baseline: the same bytes turned into a string in the cheapest possible way. Both numbers should appear in the report, measured under the same conditions, so we can tell how far the real reader is from the floor.

Right now `journalReading` times `read` on a small and a large journal, and on the large one it also times `decode`. That lambda opens `СтатистикаТУ.txt` in the temporary folder, reads it all, runs `files::fromWindows1251`, and returns the milliseconds. The report gives `journal_read.bytes_and_decoding_100000` and the ratio of the large read to it. So the baseline already includes the Windows-1251 conversion. If the ratio looks poor, I can't tell whether the reader is slow or the decoder is.

I'll give `decode` a boolean. When it is set, the same bytes go through `QString::fromLatin1`, which maps each byte straight to a character and is the least any decoding can cost. I'd rather keep one lambda than write a second one, so the file opening, the timing window and the empty-text check stay the same for both. I also split `readAll` into its own `QByteArray` so the two branches differ only in the conversion. The Latin-1 text is wrong for Cyrillic, but that doesn't matter because only the timing and a non-empty result count.

The new sample goes into the same loop of 11, interleaved with the read and the Windows-1251 decode so all three see the same conditions, and I'll fix the comment to say "all" instead of "both". The report gains `journal_read.bytes_and_latin1_100000` and `journal_read.ratio_to_latin1`, built with the same median and sample count as the existing pair. The existing call sites pass `false` so their behaviour doesn't change.